The main window's controls cannot be reached from the keyboard except by tabbing through them. A user typing SQL has to leave the editor or reach for the mouse to tick an option or press a button. Each control that has an access key should show it underlined in its caption and name it in its tooltip. Pressing Alt with that key should press the control wherever the focus is, including from inside the SQL editor, without typing anything into the editor. F5 and the editor's own keys should keep working as they do now.

The main window test walks every control. It checks its place, its caption, its state and, for everything except the left and right labels, its accessible name. It says nothing about keys, because the controls have none. Giving each control a letter in the control table, with zero meaning none, lets the same walk check two things. The caption label's mnemonic keyval should match the letter, and the tooltip should contain the key's text. Building the expected tooltip text with the same helper the window uses, called here with an empty first argument, keeps the test from hard-coding how a key is spelled.

I would rather use GTK's own label mnemonics than a key-press handler on the window that maps letters to controls. Mnemonics give the underline, the Alt activation and the accessibility hints together, and the test can read them back through gtk_label_get_mnemonic_keyval on the button's child label. GTK may report the keyval in either case, so the test lowers it with gdk_keyval_to_lower. It compares that with the letter ASCII-lowered by or-ing in 0x20, which assumes the keys are letters. The caption must be a label set with a mnemonic, which probably means the caption-setting code changes too.

The riskiest case is focus in the SQL editor. A text view could swallow Alt+D or insert a "d". So a second test focuses the editor, waits until it truly has focus, and simulates Alt+D on the main window. It expects the Db2 command check box to become checked and the editor's text to stay empty. I still need to check by hand that F5 and the editor's own shortcuts are not taken by any mnemonic.